When a bfloat16 convolution joins its input from several parts, and one part is the output of a bilinear resize that nothing else reads, the engine still writes the full upsampled image to memory. The convolution then reads that image back to convert it into its joined bfloat16 input. This intermediate image is pure memory traffic and can be large after upsampling. I want such a convolution to resize that part itself, straight into its joined input, so the resized image is never stored. Results should match the current arithmetic, apart from bfloat16 rounding, in both the fast and the reference convolution paths.

Bf16ConvStep builds its joined input in a loop over parts. Each part's pointer comes from partPointers. The part is either copied as stored bfloat16, when partBf16 is set, or converted from fp32, and it is written at `to + offset` with stride inC over the pixel range [first, first + count). Bf16ReferenceConvStep does the same conversion in a simpler loop. Neither step knows where a part came from. A resize feeding the join runs as its own op and produces its full output tensor, which the conv then reads once.

The planner is the right place to notice the pattern. In assignPrecisions, once the bf16 flags are final, I can look at each bf16 conv with at least two parts. For a part whose tensor is bf16, has exactly one reader, and is produced by a batch-1 resize with a real (non-constant) input, I record the resize's spec in a new per-input `partResizes` vector on PlanOp. I then point the input at the resize's source, mark the resize removed, and clear the tensor's bf16 flag because nothing writes it anymore. The single-reader condition matters. If a mean or another op also reads the upsampled tensor, the resize has to stay. The existing precision test should check both branches: the removed resize, the rewired input to the small tensor, and the recorded outH, plus the untouched case when the tensor is also read in fp32.

In the fast step I add `partResize`, a vector of `ResizeIntoBf16` pointers, null where there is no resize. When one is present I call its run with the source pointer, the destination at `to + offset`, stride inC, and the same first/count slice, then advance the offset by the part's channel count. This fits the existing pixel-range tiling, because run takes an output pixel range. Each worker resizes only the pixels it is converting, and the output is written as bfloat16 directly. I considered resizing into a temporary fp32 buffer inside the step and reusing the convert path. That would keep the extra traffic I am trying to remove. The precomputed row and column indices and weights in ResizeIntoBf16 keep the per-pixel cost low.

The reference step can stay simple. It holds an optional ResizeSpec per part and a `resized` fp32 buffer sized inH·inW·channels of that part, using the conv's inH and inW, which are the resize's output size. It runs resizeBilinearReference into that buffer and then converts it as before. The redirected source is fp32 and the part's partBf16 comes from the source tensor's flag. That flag should probably be false for the resize's input, but it still needs a look to confirm that a resized part is never treated as stored bfloat16.

Both builders guard on `k < op.partResizes.size()`, since the vector stays empty for convs that absorbed nothing. It is sized to all inputs, including add inputs, so indexing by part position is valid. The resize spec's channel count must equal the part's channel count, which holds because the resize preserves channels.